The engine headers sit flat in one directory, mixing general helpers, edit settings, converter workers and window plumbing. This makes it hard to see what belongs where. Group them into subfolders by area, and have every includer and comment point at the new locations so the build keeps working.

This file is a test for the mosaic region dialog. Right now it pulls in six engine headers straight from the flat engine directory: dialog_openers, edit_settings_saver, file_dialogs, file_helpers, globals and watermark_picture_size. Some engine headers, such as edit/edit_job_command.h and edit/custom_command_file.h, already live in an edit subfolder, so the layout is half done. I'm finishing it by area. file_helpers, globals, text_helpers, text_encoding and system_info go under common. edit_settings_saver and watermark_picture_size go under edit. dialog_openers, file_dialogs, main_window_token and program_pictures go under window. frame_size, media_probes and worker_threads go under converter.

This is a pure move, so no code or behaviour changes. Only include paths change, plus doc comments such as the ones in the picture position dialog header that name old paths. In each file I keep the includes in alphabetical order. Every includer has to be updated in the same step, or the build breaks on a missing header. That compile-and-link success across all tests is the check. No new test is needed, though a grep for leftover flat engine paths is worth doing.